In the postcard style editor, selecting item 171, the barcode's position, brings up the full layout editor with left, top, width and height. The barcode's size follows from its own metrics, so width and height mean nothing here and only invite bad edits. Only the place should be editable.

Each row of kPostRows carries a Unit string. For vkLayout rows it is empty, so the value frame sets up TLayoutFrame the same way for every layout. The barcode row, 171 / BarcodeLayout, is given the same four boxes as an address layout, although its extent comes from BarcodeSize and the barcode metrics. That is the whole problem: nothing in the row tells the editor that this layout is a place only. The unused Unit field is a natural place to mark that. I plan to set it to "Position" for this row and document that meaning next to RValueInfo::Unit, so I don't need a new kind or a new field. In TValueFrame::SetupControls, for a vkLayout, the layout frame should hide its size rows (indices 2 and up: label, spin box and ㎜ label) when the unit is "Position". It should show them again for any other layout, since the frame is reused.

A test should select 171 and check that Number(2) and Number(3) are hidden. It should type a left value and check that BarcodeLayout.Left changes. Then it should select another layout such as 138 and check that the width box comes back.